When a recorded KTRB file's navigation block holds a value the line never writes, such as an impossible latitude, a speed out of range or a bad date, the whole block is dropped silently. Nothing downstream can tell that the frame's navigation was refused, or which quantity caused it. The wanted outcome is that each decoded frame says which quantity, named first, ruled its navigation out, so the refusal can be reported the way the NMEA input reports refused sentences.

Today `written_navigation` folds six checks into one boolean: latitude, longitude, speed and course against the `s_data` ranges, then `is_clock_time` on the time bytes and `is_calendar_date` on the date bytes. `decode_navigation` returns early when that is false, so the payloads come out with no position, date, time, speed or course, and no hint of why. A coordinate of exactly 0 counts as a receiver without a fix and does not refuse the block. That stays as it is, because the check is only about range.

I'll split the conjunction into `navigation_refusal`. It tests in the same order and returns the name of the first quantity that fails, or null, and `written_navigation` becomes a thin wrapper over it so its callers stay correct. I'm giving one name and not a list like the NMEA `s_refusals` because the block is refused whole either way, and the first failure is enough for a message. The names are static wide literals, so storing the pointer in `s_frame_payloads::refused_navigation` is fine. `decode_navigation` sets that field before it returns early, which means a good block leaves it null.

Other files have to follow. The header needs a declaration of the new static function next to `written_navigation`. `s_frame_payloads` needs the field, and `clear()` has to reset it to null, or a refusal would carry over into the next frame. Whatever reads the payloads still has to be checked so it actually logs the refusal. Tests should cover a block with both latitude and date bad, which should report "latitude", a block bad only in the date, which should report "date", a clean block giving null, and a cleared payload giving null.